The log view is going to keep its text in a buffer of its own, growing by remapping pages, and its text accessor will hand out a string_view instead of a const std::string reference. Tests that copy the log into a std::string by plain assignment then stop compiling, and they need to build again.

This step test reads the dialog's log with `const std::string log = dlg->m_pLog->text();`. That works today because `text()` returns `const std::string&`. The log view is about to store its bytes in its own growing buffer, mapped memory once it gets large, so `text()` will return a `std::string_view`. Copy-initialising a `std::string` from a `string_view` does not compile, because that constructor is explicit. The fix is direct initialisation, `const std::string log(dlg->m_pLog->text());`.

I keep an owned copy rather than switching `log` to a `string_view`. The assertions call `find`, `substr` and `size` and compare against strings, so they keep the same meaning, and an owned copy cannot dangle if the log grows or the dialog goes away later in the test. The same one-token fix applies wherever a test copies `text()` this way, for example in the page test and the log-view key test. The test's expectations stay as they are: both `CVS/Root` files reported as modified, and the log ending with the summary for two changes.